Every place that reports a fault in one of the player's message templates has to check whether tracing is on, fill the template, and then call the trace. That repeated guard clutters the handlers and is easy to forget. Callers should be able to report a templated fault in one call, with the filling skipped when tracing is off. Test code also needs a way to get the word each entry kind is written with, instead of keeping its own copy.

Today the trace header has only Fault taking finished text. So each caller in the content manager and CStateVarBool wraps a FormatText call in trace::IsOn() or a cached tracing flag, and only then hands over the result. That keeps formatting off the untraced path, but the pattern repeats at every site. I'll add a Fault overload that takes the pattern and an initializer_list of FormatArg. It checks detail::on and formats only then. The header needs script/Format.h for FormatArg. The call sites then collapse to one call. The message.Parse call in CStateVarBool still checks IsOn to decide whether to pass an error buffer. The guard moves into trace rather than into a macro, which keeps it typed and lets arguments stay lazy enough, since FormatArg values are cheap to build.

The kind word that LineWriter prints lives in an anonymous-namespace KindWord. The title test fixture duplicates it as KindPrefix. I'll rename it EntryName and move it out of the anonymous namespace so the fixture can use it and append ": ". A test should pin down that the overload writes a formatted fault when tracing is on and writes nothing when it is off.